`LedgerSummary::read` and `LedgerSummary::readFor` each carry their own copy of the same ledger scan. The only difference is whether the summary is limited to a single property code. Because of this duplication, any fix to how the history file is scanned or how errors are reported has to be made twice, and the two can quietly drift apart. The wanted outcome is a single shared scan path, with both entry points behaving exactly as they do now.

Right now `read` builds an empty summary, sets `path_`, runs `scanLedger` over the history file feeding each row to `takeRow` with a fresh `LastAccount`, and returns the error if the scan fails. `readFor` repeats every one of those steps. Its one extra step is setting `only_` to `LedgerCode::of(propertyCode)` before scanning. I want a private static helper that takes the path and an optional `LedgerCode`, sets `only_` from it, and performs the single scan. `read` passes `std::nullopt` and `readFor` passes the code.

I could instead have `read` call `readFor` with some sentinel code. That would tie "everything" to a magic value. An empty `only_` already means "no filter", so passing the optional straight through maps directly onto the existing state. The helper has to be declared in the class's private section next to `Account`.

Tests should pin three things. An unfiltered read still collects every property. A filtered read collects only the requested one. Both return the scan error unchanged when the file cannot be read.